The HorizontalToEquatorial tests still set up each case by writing the latitude into the global observer location and then passing CurrentObserver(). The conversion already takes its observer as an argument, and neighbouring suites now build their observers locally. These tests should do the same. Each case should carry its own observer with the float latitude terms the settings would store. Only the test that proves the argument form ignores the current site should touch global state. That keeps the other cases free of hidden coupling to the global site.

Today the fixture's static SetLatitude writes latitude, sinLatitude and cosLatitude straight into the global observerLocation, each kept as a float. The static ToHorizontal helper reads the same global to build its forward conversion. Every call to HorizontalToEquatorial passes CurrentObserver(), so each test hands over the global site under the name of an argument. SetUp saves observerLocation and TearDown restores it, and that is the only thing keeping one test's latitude from leaking into the next.

The need comes from the wider shift to explicit observers. Other test files now build an ObserverLocation value and wrap it in an Observer instead of writing globals. This fixture lags behind. While it writes the global, a test that passes CurrentObserver() cannot show whether the function reads its argument or the global, because they are the same thing. Giving the fixture its own Observer member means the argument is the only route the site can take.

So I add an Observer member, value-initialised, and make SetLatitude write observer.site. The float rounding of the sine and cosine stays exactly as it is, because the tolerances (kFloatLatitude) are sized for it. ToHorizontal reads observer.site too. That turns it from a static function into a const member, and SetLatitude can no longer be static. ZenithAndNorthPoint, CelestialPoleGivesNinetyNotNaN, RoundTripsFromEquatorial and the null-output call all pass observer in place of CurrentObserver(). I could instead build a fresh Observer inside each test, but these tests sweep latitudes in loops. A fixture member that SetLatitude rewrites keeps those loops unchanged.

The exception is ArgumentFormReadsNoCurrentSite. It deliberately puts a site into the global and calls once through CurrentObserver(). Then it changes the global latitude and calls again with Observer{site}, expecting identical results. Its middle step must still alter the global, not the fixture's observer. Once the member SetLatitude writes observer.site, the unqualified name inside the fixture would silently change the wrong record and the test would prove nothing. I call the namespace-scope ::SetLatitude(observerLocation, 51.0f) instead. I believe that free function takes a location and a float latitude, but I still need to check its signature. The qualifier is needed because the member name hides the free function. Because this test still writes the global, the save and restore in SetUp and TearDown remain, and a comment on the fixture says which test is the reason.

For edge cases, the default Observer carries a zero site until SetLatitude runs. Every test except ArgumentFormReadsNoCurrentSite calls SetLatitude before converting, and the null-output call comes after the loops, so it uses the last latitude set. Latitude 90 and the pole case at fractional latitudes behave as before, because the same float terms are computed. The only difference is where they are stored.

The tests should pin down the same facts as before. At the zenith, dec equals the latitude and ra equals the LST except at the poles. At the north horizon point, ra is LST plus 12 h, within 0 to 24. At the celestial pole, dec is 90 and not NaN. The round trip agrees within the float-latitude tolerance. ArgumentFormReadsNoCurrentSite should still require exact equality after the global latitude changes. After this change, any failure in the other tests points at the conversion itself, not at leftover global state.